Some status codes from the log library are thrown away without a word. When the scan's rewrite of a record fails, nothing records it. The return value of ending a search is also dropped silently. Failures like these should leave a trace. Where ignoring a status is on purpose, the code should say so, so that readers and the compiler can tell the two cases apart.

In scan_days, the callback can ask for a rewrite with kScanRewrite. The code then calls QX_LogGravaBusca and discards whatever it returns, so a record that fails to rewrite during a scan disappears without notice. I want to check that status and emit a LOG_TRACE under "QX_LogVarreTudo" when it is not QX_OK. I won't abort the scan, because one bad rewrite shouldn't stop the remaining records or days from being visited. QX_LogFinalizaBusca is different. It only ends the search, and at that point there is nothing left to report, so I cast it to void and add a comment explaining why.

The same pattern of dropped statuses shows up at other call sites. These include DesfazUltimaTransacao, the fuzz harness, test helpers, the header rewrite in reevaluate_skip, and unlock_first_byte just before a close. Each of them needs to either handle its status or explicitly discard it. The tests should assert QX_OK from QX_LogFinalizaBusca. A test that forces QX_LogGravaBusca to fail would pin down the trace and also show that the scan keeps going afterward.